Every texture is drawn with forced point sampling. Texture::set overwrites the stage's mag, min and mip filters on each bind, which throws away the filter that drawing chose from the record's filter byte. Only textures that explicitly ask for point sampling should have it imposed. All others should keep the filter the draw call set.

Right now Texture::set scales the texture coordinates onto the padded storage. It then writes mag_filter, min_filter and mip_filter every time: point when point_sampling_ is true, anisotropic otherwise. Since point_sampling_ defaults to true, every texture ends up point-sampled. The drawing code sets the sampler filters from the record's filter byte before binding, so this unconditional write cancels that byte for every texture. Flipping the default alone would not help, because the else branch would still impose anisotropic filtering.

So the filter writes should happen only when point_sampling_ is set, and otherwise the stage's filters should be left alone. I'll also default point_sampling_ to false and update the header comment on set. Whatever turns point_sampling_ on probably still needs a look, to confirm the callers that really want point sampling still request it. A test should bind a texture after setting linear filters on the stage and check that the filters survive. With point sampling requested, all three filters should come out as point.